When an image install fails, the daemon reports only that it failed. There is no error code and no detail about which step went wrong or why. The daemon's records of downloaded files can also drift from what is really on disk, for example when a file is deleted or cut short. And if the image partition is unmounted during an install, images can be written to the wrong file system. Failures should carry a reason, the records should match the disk, and writes should land only on the image partition.

Right now installUpdateImages, writeUpdate and flashVendorData return bool. A caller learns only that some step failed. The helpers behind them behave the same way: createMarker and syncPath report a missed open or fsync as false, and the errno is lost. I want these steps to return a Failure instead, built from errno, naming the step and the path, with an empty Failure meaning success. A reportFailure method in the manager then turns that into an error signal carrying a code and details, the same way the Service now refuses requests. flashLkUpdateSettings keeps its bool for now.

The second problem is the unmounted partition. If "/fimage" is unmounted mid-install, that path resolves onto the root file system. So writeUpdate takes the dev_t of the partition, and every descriptor is checked against it with fstat. That means the sys/types.h include. I choose this over re-checking the mount table, because a check by path races with the unmount.

I also override downloadedFiles so the Service can correct isDownloaded and the vendor-data flag against what is actually on disk. Tests should pin down three things: an errno-bearing failure reaches the error signal, writes are refused on a mismatched device, and a truncated archive clears the downloaded record.